Any argument that is literally "--utf8" turns on UTF-8 output, even when it is the value of an option. For example, `import pkg --password --utf8` should use "--utf8" as the password and keep the output in GBK. Instead it switches the output to UTF-8. The command line should be read once, in order, so an option's value is never taken as an option. A --utf8 that comes after a bad argument should still decide the encoding of the error message.

Today ParseCommandLine does two things while converting each argument to GBK. It sets line.utf8 whenever the wide argument equals L"--utf8", and it records the first GBK-unrepresentable argument as the error. The ordered pass then skips kUtf8Option as "already taken". That pass also stops as soon as line.error is set. So the early scan treats every argument as a candidate for --utf8, including the token consumed as texts[++i] for an option that takes a value. That is exactly how a password of "--utf8" flips the output.

I'll drop the early check and set line.utf8 in the ordered pass, where the kUtf8Option branch is now an empty placeholder. The value-taking branch already advances i past the option's value, so that value never reaches the kUtf8Option comparison.

There is a catch. The early scan existed so that --utf8 counted even after a fault, and the loop's `line.error.empty()` condition would end reading before a later --utf8. I'll remove that condition and let the loop run to the end. To keep reporting only the first fault, I'll route every error through a small lambda, fail, which writes only while line.error is empty. That covers the GBK encoding error, the missing value and the unknown option. Continuing after a fault may also fill line.options or line.help. That is probably harmless, since callers should check error first, but it's worth a look.

The test should import a locked package whose key is "--utf8" using `--password --utf8`. It should pin down that the import succeeds, that the stored LoadPass is "--utf8", and that the output stays in GBK.